The deep-recovery benchmark only measures images where every run of the scattered file survives, so it never exercises the expensive case: pages whose pieces are partly lost, where the checksum-guided search runs to the end without a match. I want the benchmark to be able to overwrite some runs with noise, so this cost can be measured. The scattered-image layout should be reusable by other tools and tests rather than hard-coded in the benchmark.

Today the benchmark's main writes the image itself. It seeds an mt19937 with 5 and gives the first run pages 0 to 32 whole (33 × 16 sectors), so the file is named. Every later run is 8 + rng() % 17 sectors, and each run sits behind 1 to 8 sectors of noise. Every run is genuine, so the search nearly always finds its pieces. I move this into the mdfgen generator as WriteScatteredImage(image, file, seed, lostEvery). It returns the run count, or -1 when the stream fails, and the benchmark reports that and exits with 2. With lostEvery = n, each run after the first has a one-in-n chance to be written as noise instead of file data, so about one run in n is lost. The first run is never dropped, because the file has to stay named. Lost runs can be up to 24 sectors long, so the noise buffer grows from 8 to 24 sectors to cover the longest run. The benchmark takes lost-every as a new second argument, which moves the image path to third.

Keeping the seed the same does not mean lostEvery = 0 rebuilds the old image byte for byte, because each noise fill now draws 24 × 512 values from the rng instead of 8 × 512. The drop test only draws from the rng when lostEvery > 0, but that path still loses its old sequence, because the larger noise buffer takes three times as many draws per run. Lost runs will probably show up chance checksum matches in the three- and four-piece search. That is why the search reach is capped to keep the expected number of chance matches low, and why wrong pages can be printed when BENCH_DEEP_SHOW is set. A test should check that lostEvery = 0 gives no wrong pages, and that with losses the wrong count stays at zero.